In the all-settings table, the tooltip for a value's origin is a bare list such as a "file:line" entry, plus one "file:line (in "Match …")" entry per overriding block. The page itself is moving to a note under each option that explains where a value comes from in full sentences. The two places should describe the same origin with the same wording. The table's tooltip should read as sentences, and it should say whether the setting belongs to the client or the server configuration. The short origin text in the table's own column should stay as it is.

Today the model has its own local `place()`. It formats an origin map as "file:line", with the full path or only the file name. `originText()` uses the short form for the column, and `originToolTip()` builds its lines by hand. That is one full-path entry when a file is set, then one entry per item in `OriginOverrides` with the block's `OriginMatch` in quotes. The page's new origin note needs the same facts: where the value is set, and which Match blocks override it for some connections. Keeping two formatters would let the wording drift, so the phrasing should live in one shared place that both the note and this model call.

I move the "file:line" helper into the shared origin-note code as `OriginText::place`. `originText()` keeps calling it with `fullPath` false, so the column stays short. The tooltip's hand-built loop goes, and the shared `OriginText::sentences` produces the lines instead. It takes the configuration type, which I map from `m_type` (Client or Server), because the wording probably depends on which config file family is meant. Once `place` moves, `QFileInfo` is no longer used here, so its include goes too.

The edge cases stay as they are. In block mode, both functions still return their "this block" / "outside the block" texts before any origin lookup. A value with no file and no overrides should give an empty list, so the "No file sets it: the built-in value applies" fallback remains. I still need to check that `sentences` really returns nothing in that case. Tests should pin down the tooltip text for three rows: one set in a drop-in file, one set in the main file and overridden by a Match block, and one using the built-in default. They should also check that `originText()` still shows the bare file name and line, and the "overridden in N blocks" plural.